The benchmarks measure single changes only against one fixed-size table. So we cannot tell whether posting, appending, deleting, opening or packing slows down as a table grows. The design intent is that one change should cost no more than the depth of the index tree, whatever the table's size. Nothing checks that. I want the same workload measured at 10,000, 100,000 and 1,000,000 records, so a cost that scales with the table shows up at once. Running only these size benchmarks should not also pay to build the unrelated base table at startup.

Today the benchmark program builds its base table eagerly: `main` calls `baseFolder()` before `RunSpecifiedBenchmarks`. The existing cases, such as `BM_Pack10PercentDeleted`, all run against that one table. That is useful for absolute timings, but it tells me nothing about growth. If a post, an append or a delete quietly rewrites something proportional to the record count, a single size hides it. The header comment of the work-area code describes how a change ends: the records are flushed, the change counter is raised, and each .CDX is replaced whole. That path in particular needs watching across sizes.

So I want a family of tables at three sizes, each built once and reused by every benchmark at that size. A function-local static map from record count to folder does that cheaply. The build goes inside one `beginUpdate`/`endUpdate` so a million appends are not a million commits. It fills `SUBJECT`, `DATESENT`, `TIMESENT` and `RECIPIENT` through `putRecord` on a reused buffer, writes a memo into `RTFCOVER` on every tenth record, and then creates the DATESENT tag on `DTOS(DATESENT)+TIMESENT` with the filter `.not. deleted()`. Dates advance one day per seven records and wrap after 9000 days, which gives the tag many distinct keys with some duplicates. The build is slow at a million records, so it must happen lazily and only for the sizes that actually run. For the same reason, I drop the eager `baseFolder()` call from `main`. The base-table benchmarks probably build their table on first use, but that needs a check before I remove the call.

Each change benchmark opens a `SizedTable`, which sets the DATESENT order so that index maintenance is on the measured path. Post and delete pick records with a multiplicative step modulo `recCount()`, which touches scattered records rather than one hot page. Delete toggles: it recalls a record that is already deleted, so repeated hits neither fail nor drift. Because the tag filters on `not deleted()`, every toggle changes tag membership, and that is exactly the cost I want measured. Append writes a date of 20260105. That is later than any generated date, so it probably lands at the tag's right edge, the most common real case.

The open-and-first-30 case builds a fresh engine each iteration with `deleted` on, sets the order, walks 30 rows and reads each record. If fewer than 30 come back, it reports an error rather than a flattering number. This catches an open that scans the whole table or rebuilds tags unnecessarily.

Pack is destructive, so each iteration copies the sized table to a scratch folder, deletes every tenth record, and times only `pack()`. The copy, the deletes, the close and the folder removal all happen under paused timing. One iteration is enough, and more would make the million-record run very long.

Iteration counts are fixed: 20 for changes and 10 for open. This keeps the million-record runs bounded and makes the sizes comparable. What the numbers must show is roughly flat cost across the three sizes for post, append, delete and open, with pack alone growing with the table. I need `<map>` for the cache. The fuzz fixture and `MemoFile` changes around this, such as the `FileSystem` parameter, do not affect these benchmarks, since they use the defaulted real file system.